Test files each keep their own copy of a "wait until a condition holds" loop and a "count this process's threads" helper. The copies differ in loop counts, sleep intervals and whether a last check runs after the deadline. The tests should share one definition, so that waits and thread-leak checks behave the same everywhere and are fixed in one place.

This header defines an inline ThreadCount that iterates /proc/self/task with std::filesystem. It also has an inline Eventually that polls a std::function once per millisecond, 2000 times, and returns false after about 2 s without checking a final time. ThreadsDownTo builds on both. The fault-matrix tests keep their own templated Eventually (400 tries at 5 ms, then one last check) and their own opendir/readdir thread counter. Other tests hand-roll deadline loops. I'll drop the local definitions here and pull in testsupport::Eventually and testsupport::ThreadCount through using-declarations, so that ThreadsDownTo and every other caller in this header keep their unqualified names.

The shared Eventually has to accept the bare lambdas used here. It also has to take an optional timeout, because one transfer test waits up to 60 s. The default timeout should be about 2 s, like the local copies. The shared version should also do a final check at the deadline. Counting via /proc/self/task stays Linux-only, as it is now. These headers still need a look for includes such as <functional> and <thread> that may now be unused. A small test of the helper should show that a condition that becomes true partway through returns true, and that one that never holds returns false after the timeout.